A long Design run has no way to survive being interrupted. If the process is stopped, crashes, or a cluster job hits its time limit, every gene designed in the unique and group passes is lost, and the next run starts again from the first gene. We want an optional checkpoint for the design command. Each designed gene should be kept as the run goes. A later run with the same inputs and options should pick up where the last one stopped, and its result and messages should be the same as an uninterrupted run. Thread and rank counts may differ between the two runs.

Right now RunDesignOnTable calls runner.RunPass straight for the unique pass, passing GenesToDesign(ctx, result). If params.bClusterGroups is set, it does the same for the group pass and then MergeGroups. The runner designs every gene in the list. In the order of vGenes it shows each gene, replays its platform events and merges its result, so an interrupted run leaves nothing that can be reused. The runner interface is getting a SetJournal hook. DesignGenes now tells a CGeneJournal about each gene as it is merged, in gene order. The remaining question is how the Design run uses a journal, if there is one, around each pass.

I'll put the per-pass logic in a local RunGenePass helper. With no journal it behaves as before. With a journal, I read records back for this pass with ReadNext. Genes are journaled in merge order, so the held genes must be the leading genes of vGenes in sequence. If a record's gene is past the end or is not the next expected one, the journal doesn't belong to this run. I throw a JournalError with the bMismatch flag false, naming the journal's path and the 1-based gene number. For each journaled gene I do what the runner would have done: ShowGene, ReplayEvents, MergeGeneResult. That keeps the platform calls and the result identical to a fresh run. I also check ThrowIfStopped on each gene so a stop request is still honoured while replaying. Then I drop the replayed prefix and hand only the rest to the runner, with the journal attached.

Another option is to give the runner the full gene list and let it skip genes that are already journaled. But that spreads resume logic into every runner (threads, MPI), and the MPI coordinator would hand out genes that are never needed. Doing the replay in one place on the merging thread keeps the runners unaware of resume. The journal has to be detached again whatever happens, so a small scope struct calls SetJournal(nullptr) in its destructor.

On failure or stop, the journal must be flushed before the exception is rethrown, so the genes merged up to that point survive. That is why there is a catch-all that flushes and then rethrows. After a clean pass I flush as well. Any recording failure the journal collected (TakeFailure) is shown through platform.MessageBox rather than aborting the design. I still need to look at whether that is the behaviour the journal expects. The option plumbing, the opening of the journal and the resume note live in the frontend. options.pJournal is the field read here.

Tests should cover these cases: a run stopped partway and resumed matches an uninterrupted run, both in result and in the platform call sequence; resuming in the group pass after a finished unique pass works; a journal whose genes don't match the gene order raises the error; a failure during a pass still leaves the merged genes on disk; and the runner has no journal attached after the pass, whether it returned or threw.